When a marks file is separated by commas, a mark written with a decimal comma, such as 0,5 or 0,25, is split across two cells. The reader takes the first part as the mark and silently drops whatever falls past the header's last column, so a student's marks come out wrong and nothing warns the user. Such a row should be refused. The message should give the line and, for comma-separated files, explain that marks must then use a decimal point. Rows that stop short of the header, or that end with empty cells, should still be accepted.

Today `ReadStudents` walks every field of a row, fills the question and name columns, and ignores every other column, including any beyond the header's width. The existing test says so: "cells past the header are ignored". With a header like "Nom,Q1,Q2" and a row "Ana,1,0,5", Q2 gets 0 and the trailing 5 goes nowhere. With "Q1" and "0,25", Q1 reads 0 and the 25 disappears. Both cases turn a format mistake into quietly wrong marks. I want any non-empty cell past the header's last column refused.

To do that, the reader has to know how wide the header is. I record the header's column count in `Layout` when `ReadHeader` returns the first non-blank record. Then, in the row loop, a trimmed cell at a column at or beyond that width that is not empty raises the refusal. I check against the header width and not against the last question column, because columns after the last question can still be legitimate, like the "Total" column in the existing test. Empty cells past the width, whether a bare trailing separator or only spaces, stay harmless, and short rows still read missing marks as 0. The message always gives the line. When `decimalComma` is false, probably meaning the header has no ";", I add the hint about "," separators and decimal points. A semicolon file gets the plain sentence only.

While in this loop I also fix `name`. It is a `string_view` into the reader's buffer, and a field's view lasts only until the next field is read. A quoted name that was unquoted in place can therefore be clobbered by a later quoted field. I keep a `std::string` outside the loop, clear it for each row, and assign the cell into it.

Tests should cover the name-survival case: a doubled-quote name followed by a quoted remark. The old "ignored" row becomes one whose extra cells are only blank. I also want the exact refusal text for a semicolon file, the hint prefix for the comma case, and the start of the plain sentence for the single-column "0,25" case. The header comment describing the format needs to say that non-empty cells past the header are refused.